Several imaging effects, emboss among them, each carry their own private copies of the 8/16-bit sample read and write helpers. They also compare a picture's colour model against bare integers: 0 for RGB, 2 for indexed. The duplicated helpers can drift apart. In this file the read helper already returns a signed 64-bit value where the others return unsigned 32-bit. The magic numbers hide which model is meant. The emboss effect should use the project's shared sample access and name colour models explicitly, with no change in output.

The emboss file opens its anonymous namespace with a templated readSample returning int64_t and a writeSample that stores a byte or a 16-bit word. The noise and edge-detection files carry near-identical copies returning uint32_t, and the colour code has its own sampleAt and putSample. Meanwhile embossRule tests `p.model == 0 && p.bits == 8` to pick the direction-dependent rule, and apply skips work when `source.model == 2` and picks the RGB path with `source.model == 0`. The colour code is moving to a shared pixel-math header and a typed colour model, so emboss should follow. Otherwise it keeps a private helper, and a later unit that pulls in the shared header could clash with the local names.

I'll delete both local templates and rely on the shared readSample/writeSample. I replace 0 with tlColourModel::RGB and 2 with tlColourModel::Indexed in embossRule and apply. The behaviour of those checks is unchanged as long as the enumerators keep the meanings the integers had, and that still needs a look in the header. I need to confirm the shared helper's signature matches how embossWith calls readSample<Bits>(p, i). Its return type needs checking too. The local copy widened to int64_t, so any arithmetic that leaned on that signed width, such as differences between samples, has to cast explicitly or stay exact. The comment above embossRule still says RGB 16-bit and gray pictures always use the fixed rule, which stays true.

A test should confirm emboss output is byte-identical before and after. It should cover 8- and 16-bit RGB and gray, with and without alpha, across every direction value. Indexed sources should still come back untouched.